The network calculation screen shows only tables: nodes, pipes and loop closure. There is no drawing of the network, so a user cannot see its shape, notice a pipe that connects the wrong nodes, or judge the results at a glance. The screen needs a picture of the network beside the tables. It should be coloured by a result the user chooses, with node labels that can be switched on and off. Selection should follow both ways between the picture and the tables. Dragging a node should set its X and Y. The user also wants to export the drawing as SVG or PNG and to write the automatically chosen node places back into the table.

Today the screen constructor builds a horizontal splitter holding the node and pipe tables. It nests that in a vertical splitter with the loop table underneath. That splitter is the only thing in the main layout apart from the settings and verdict. The only reaction to `NetworkModel::solved` is `showVerdict`. Nothing ever turns the model into geometry, so the user has no visual check of connectivity or results.

I want the tables and a drawing side by side. I'm folding the three tables into one vertical splitter: nodes, pipes, loops, with stretch 2, 3 and 1. That splitter goes on the left of a new horizontal splitter named "tablesAndDrawing", with the drawing on the right at stretch 2 against 3. The drawing panel is a `NetworkView` with a row of controls under it. The controls are a colour-by combo filled from `picture::kColourByCaptions`, a labels checkbox that starts checked, and buttons to fit the view, save the layout and export a picture. The extra width is the reason to bump the default size from 1200×720 to 1400×800.

Redrawing hangs off `solved` and off the combo's index change. Each redraw recomputes `m_layout` with `network::layOut` and hands `picture::sceneOf(...)` to the view. I keep the layout as a member rather than recomputing it elsewhere, because saving the layout and exporting both need the same points the user is looking at. I guard the combo index with `std::max(0, ...)` so an index of -1 never becomes a bogus `ColourBy`. The export builds its scene the same way and lets `picture::save` pick SVG or PNG from the suffix. On failure it shows a message naming the file and the error.

Editing goes through the existing undo stack, not straight into the model. A node drag arrives as `nodeMoved(row, point)`. I write columns 3 and 4 in one `SetNetworkCellsCommand`, so a drag is one undo step. Values are rounded to 0.1 and formatted with `formatNumber`, to look like typed numbers rather than long floats. Saving the layout does the same, but only for nodes whose place was chosen automatically. Nodes with typed coordinates stay as they are. The loop is bounded by both the layout size and the node row count, in case they differ. An empty change list pushes nothing, so the stack gets no empty step. `moveNode` also rejects out-of-range rows.

Selection sync needs care so it doesn't bounce. When the view reports a click, I select that row in the table and set `m_active`, so table commands act on the right table. When a table's current row changes, I tell the view to select that node or pipe only if it isn't already selected. That check breaks the loop between the two signal paths. The view's own `m_selecting` flag probably covers the other direction. The labels checkbox connects straight to `setLabelsShown`, and fit connects to `fitAll`.

The header gains the view accessor, the layout getter, `saveLayout`, `moveNode`, `exportPicture` and a private `redraw`, plus the members. A GUI test should paste a small looped network and check one item per node and per pipe. It should check that choosing a table row selects the node in the view, and that selecting a pipe item selects the pipe row. It should check that `moveNode(0, (12.34, 56.78))` writes "12.3" and "56.8" and that one undo restores "0". It should also check that an exported SVG contains every pipe id.